When many browsers are connected to the web view's live stream, every batch of events is written to all of them in one turn of the event loop. With a crowd of clients, that stalls everything else on the loop: the session's incoming reports and the API's requests wait behind a whole round of sends. Delivery to a large number of clients should no longer hold up the rest of the application. Every client must still receive every event exactly once, in sequence order.

Right now the stream keeps a tags batch and a reports batch, and on each tick of m_timer it walks every client and calls sendTo with the serialized message. That is fine for a handful of sockets, but the time per flush grows with the client count, and nothing else on the event loop runs until the walk is done. I want to spread the work across turns. I'll capture the batches, their messages and nowMs in a round, remember the next client index and the client count at the start, and send to a fixed number of clients per turn (eight) before yielding. Throttling the timer or sending from a worker thread would be the other choices, but the sockets belong to the loop's thread, and throttling only delays the stall.

There are edge cases. A client can join mid-round; it should not get a batch that began before it joined, so the round only runs up to the count taken at its start. Clients can close mid-round, so removeClosed must not shift indices under a round that is still running. That needs a look. The timer can fire while a round is still underway. Starting a second round would reorder sequences, so I record that with a flag and flush again once the round finishes.

The test uses more clients than one turn serves (twenty), sends three rounds of five reports with a 20 ms batch interval, and checks that every client sees all tag events for each round and that seq always increases per client.